When an item's change arrives stamped no later than the time the item already shows, it goes out one 100 ns tick after that time. Clients and historians keep times only to the millisecond, so two such changes fall into the same millisecond. One can overwrite the other, or both can look simultaneous. Each change should go out in a millisecond of its own, and times should still never go back.

Today `CTAG::NextItemTimeLocked` compares full 100 ns ticks. If the new time is not later than `m_shownTime`, it returns `shown + 1`. That keeps each change distinct only for a consumer that stores ticks. Anything keyed by millisecond sees the old and new updates at the same instant. The fix belongs in that single function. I compare at millisecond granularity: if the new time is in a later millisecond than the shown one, it goes out unchanged. Otherwise it goes out at the start of the next millisecond. I don't round every time to milliseconds, because a word's own device time should stay exact whenever it is already later. The header comments on the class and on `PublishLocked` need to describe this.

The tests currently expect `+ 1` or `+ tick`, and they all need a matching millisecond helper, here `NextMillisecond`. This includes the RTU device case, where a published output lands in the millisecond after `DeviceClock(41)`. Repeated bumps need care: the second one must land in the millisecond after the first bump. `ExpectTimesGoForward` should check that milliseconds strictly increase, not just ticks. The plugin-write test publishes status up front; that may now push the written time into the next millisecond, so it probably needs revisiting.